The 2D puzzle view always puts cell (0, 0) at (90, 90) of the playing field, and the field keeps a fixed size. So an exit reaching far west or north of the board, or past the field's right or bottom edge, is cut off. Every exit cell must be drawn whole.

Today CellToScreen and ScreenToCell add and subtract the fixed kBoardOffset of 90. The playing field and the board window keep whatever size they were given. That works until an exit cell lies farther out than 90 pixels. An exit west of a 5-wide board has 120-pixel cells, so it reaches to -30 and gets clipped. Large exits south or east can also run past the 1000 x 740 field or the 800 x 740 board window.

I'll keep 90 as the least offset and move cell (0, 0) further in only where an exit's top-left corner reaches past it. Exits are the only blocks left of or above the board, so I only need to scan exits. After building the grid, I'll grow the field and the board window to the board's bounds, and never shrink them. This is better than shrinking cells, because it keeps the min(600 / w, 600 / h) cell size that the layout tests expect.

Any code that still uses the fixed 90 instead of the stored origin needs a look. The layout test's comment must mention the exception. A renderer test should check several cases: exits north, west, south and east; a 7 x 7 board whose west exit fits in the 90 pixels and leaves the origin at 90; the origin round-tripping through ScreenToCell; the exit mark's position; the grown sizes; and no grid label falling outside the board window.